When tests run on several threads, a result is only reported after every job that started before it has also reported. So one slow scenario holds back the report of faster ones, and a failure can stay hidden for a long time. Each result should be printed as soon as its scenario finishes. With one thread, the list's order should stay as it is.

Today `execute` keeps a vector of optional results and a `delivered` cursor. A result is handed to `on_finished` only when every earlier job has already been delivered. Jobs that are not run are parked in that vector too. The header promises this order: results arrive in the jobs' order whatever order the threads finish in. That promise is the thing to drop. I will deliver each result right after its thread is joined in the `finished_now` loop, and deliver skipped jobs at the point they would have started. The rule that a stop from the listener keeps further jobs from starting still holds, because delivery now happens before the start loop. With one thread, completion order matches list order.

The comments on `Job` and `on_finished` need rewording to match. Output-comparing tests that run several threads must sort result lines. The in-process helper can default to one thread. A new test should pin the behaviour: the first scenario waits until the second one's FAILED line appears in the report, and the output must list beta's failure before alpha.